The codec sources are formatted inconsistently. Line breaks in long expressions and initialisers differ from what the project's automatic formatter produces, so every formatting run produces noise. The goal is for this file to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this file, two statements are wrapped differently from what the formatter wants. The first is the `sof` condition in `JpegFramePrecision`, which breaks after its first few comparisons instead of moving the whole expression onto a continuation line. The second is the `FrameTarget target{...}` initialiser inside the `decodeFrame` lambda in `DcmObj::Decomp`, which is split across two lines but fits on one within the column limit. Neither is wrong. They are just not what the formatter emits, so running it over the tree touches them.

I rewrap both by hand to the formatter's output. Every token and its order stays exactly as it is. Only whitespace and line breaks change. Behaviour stays the same, including the marker range check from 0xC0 to 0xCF and the exclusions of 0xC4, 0xC8 and 0xCC. The other codec files get the same kind of reflow, and one of them also changes `Adopt` to take `out` and `len` by reference. The check that matters is that the formatter reports no further changes and that the existing decode tests still pass.